YUYV cameras on Linux are currently converted to RGB24 by libv4l2. The V4L2 capture path should instead turn the packed YUYV the camera sends into RGB24 itself. The result must use the same colour math as the existing NV12 and YUV 4:2:0 conversions. It must honour the driver's row stride, including any padding after each row, and it must deliver the picture bottom row first, as RGB24 samples are expected to be.

Today startStreaming asks the driver for whatever subtype it delivers, so a YUYV camera streamed as RGB24 goes through libv4l2. I want to keep the camera on YUYV and convert in our code. The existing per-pixel BGR write in rgb24RowFromYuv420Plain (the luma table plus chroma terms, then clampShifted) is what I'll factor out. That way the YUYV converter shares the same math rather than growing a third copy. A YUYV pair is Y0 U Y1 V, so both pixels share chromaTerms(in[1], in[3]). Each source row starts at row × stride, and the output row index is flipped to height − 1 − row. A trailing odd pixel is not written, because the loop stops when x + 1 reaches width. The caller must check that the buffer holds at least stride × (height − 1) + width × 2 bytes before converting. It must also take the larger of the driver stride and the packed row width.

The test should fill a padded buffer with random bytes: width 18, height 5, six spare bytes per row. It then compares every output pixel against the NV12 reference formula, indexing the pair as x / 2 × 4 and picking luma at x % 2 × 2. The expected pixel sits in the mirrored row. I check blue, green and red separately so an order mix-up shows. This pins down the shared formula, the stride skip and the row flip in one pass.